Every form state re-parses the compiled-in table of standard pipes and keeps its own copy of it, even though that table never changes. The table should be read once and shared by everything that uses it, so that creating a form stays cheap and no duplicate data is held.

Today `PipeCatalogue::Standard()` returns a fresh catalogue by value, built with `Parse(kStandardPipesData)` on every call. The form state stores that value in its `catalogue_` member, so each form parses the text again and owns a private copy. The data is fixed at compile time, so this parse-and-copy is wasted work. I'll have `Standard()` hold a function-local static that is parsed on first use and return a const reference to it. Initialisation of a local static happens once even under concurrent first calls.

In the form state I keep a pointer to that shared const catalogue, not a reference member, so the class stays copy-assignable. `catalogue()` dereferences it. The call to `LightestPassingPipe` in `lightestStandardPipe()` must also dereference it. Other callers that took the by-value result still compile by copying from the reference, but they probably deserve a look. A test should check that two calls to `Standard()` return the same address, and that the suggestion and the lightest-pipe search give the same results as before.